The `--json` output of the CLI has no written contract, and parts of it are awkward to consume. An info sector's state is a comma-joined phrase like "protected, blank" instead of a list. The bank's `flashSize` does not state its unit. The flash summary mixes up file size and programmed bytes. A run that fails before reaching its port reports an empty port. A file name that is not UTF-8 does not come out as clean valid JSON. I want the events of every command described in a schema under doc/, the output made to match it, and tests that keep the two in step.

Today the runner tests look at JSON output only through `JsonLines` and `JsonField`, picking out the fields each test cares about. So nothing stops a command from emitting an unknown event, dropping a field, or changing a field's type. Info's sector event carries `state` as one string built by prefixing "protected, " to the blank state. The bank event has `flashSize` with no unit. In the flash summary, `bytes_` starts as the file size and is overwritten by the download size. Session::Finish writes `port_` even when it was never resolved.

The fix on the output side lives in other files. `SectorStates` returns a vector ("protected", then "no access" or the blank state), and the text table joins it back with ", ". The bank field becomes `flashSizeKiB`. Sector events gain `sizeBytes`. The flash summary gets a separate `fileBytes`, and `bytes` becomes what the image programs. The summary's port falls back to the first port given, or "none". In this test file, my part is to check every event against the documented schema.

I could pull in a full JSON Schema validator. The needs are small, though, and I'd rather keep them that way. The document maps each command, plus a shared "common" section, to event names. Each event name maps field names to one of a handful of types: string, integer, number, boolean, "objects" and "strings". A short `ExpectSchema` in the test can read that directly with nlohmann::json. It can require each listed field with a fitting type and reject any field not listed. The one exception is a boolean key ending in `NotUtf8`, which marks an escaped string field and can sit next to any string. The test needs the schema's path. I'll pass it in as `ZK_EVENT_SCHEMA`, so the build for the test target has to define that and link nlohmann, which still needs checking.

Edge cases matter here. A line that is not JSON must fail rather than throw, so I parse with exceptions off and assert the result is an object. An event name that exists in neither the command's section nor "common" fails with the offending line in the message. Every command I already run gets checked: modules, ports with `--json`, flash, info, erase, and read. The read run used `-q` and so printed nothing to check, so I switch it to `--json`. The plain ports run stays as it is for its text row.

Existing expectations have to follow the new shapes. `JsonField` on an array gives back the JSON text, so sector states compare against strings like `["used"]` and `["protected","blank"]`, and the bank check reads `flashSizeKiB`. I also turn the erase call into a named result, so its events can go through `ExpectSchema` as well.

One new case pins down the early failure. I flash a missing file named with a Latin-1 é to a port "/dev/ttyNONE" with `--json`. It must exit 2, and it must still pass the schema check, so the summary is valid JSON. The image should appear in the escaped form with `\xE9` and `imageNotUtf8` set to true. The summary's port should be the given "/dev/ttyNONE", even though the run never reached it.